The line server relays every client line on one thread, so one slow database write stalls all connections. When the connection limit is reached, newcomers are turned away even if existing connections are idle, and silent connections stay open forever. A maxclients value larger than the process's descriptor limit is accepted without complaint. Each connection's lines should still reach the databases in order.

Today the server reads, calls the handler and writes on a single thread, so a record that is slow to store blocks every other client. At maxclients a newcomer is refused outright. Nothing closes a connection that just sits there, so empty connections can fill every slot. I am moving relaying to a pool of worker threads and adding two settings: workers (default 16, allowed 1 to 256) and idletimeout in seconds (default 300, 0 meaning never). A connection keeps at most one line at a handler at a time, so its answers and records stay in order. At the limit, the newcomer takes the place of the connection that has been idle longest. The header comment has to describe all of this.

More clients also means more sockets. I also want startServing to refuse a maxclients value that does not fit the descriptor limit with kDescriptorReserve (64) to spare. clientsBeyondDescriptors does that check and returns the reason as text, or an empty string when the value fits. When the limit is unknown (negative), the check passes. A test should cover that case, a value exactly at limit minus the reserve, a value one above it, and a limit below the reserve, where the message should say 0 clients fit.